The simulated register's firmware version does not survive a saved state: after a state is written out and read back, the device falls back to whatever version a fresh register carries. Saved profiles should keep the version they were saved with, and older state files without it should still load. The round-trip tests should prove this, along with the register's dates after loading.

The state serializer writes serial number, INN, registration number, clock offset and session, but not `softVersion`, so a register that reports, say, a newer firmware loses it on save and load. I'm adding it to `stateToJson` and having `stateFromJson` read it as optional text, capped at 16 characters, replacing the device's default only when the value is non-empty. That way old files without the key keep the factory version (which `factoryNew` now sets to "C.4" to match the FFD 1.2 table), rather than failing or ending up blank.

In this test file, `richRegister` gets a non-default version, "D.2", so the round-trip is not confused with the default. The JSON comparison already covers the new key, but I also compare `r.softVersion` directly. While I'm there I pin the first document's `dateTime` across the round-trip, since only the last document's fields are checked now. In the profile test I add a check that `drv.Date()` reports today's date once a loaded profile is running. That probably pins that the stored clock offset keeps the register's clock near the real one rather than drifting it by days.